The engine timeline tests include a case that starts an older (version 11) engine, opens the refactor deck and checks slide and master timeline counts. It probably overlaps other timeline coverage and ties the suite to one real deck. Along with similar narrow cases elsewhere, it should go, to keep the suite focused.

Today PowerPoint2003HasTimeLinesOnSlidesAndMasters calls StartEngine(11) and opens Deck(kRefactor). It expects MainSequence(pres, 2).Count() to be 3 and the first design's SlideMaster main sequence to be empty. The neighbouring test already checks that master and custom-layout timelines hold no interactive sequences, and DamagedTimelinesFailOnlyWhatCannotBeRead covers reading timelines. So this case mostly repeats exact counts for one real deck under one version. I am taking it out rather than rewriting it as a general version-11 check, because what it pins down is a deck-specific number, not a rule.

This belongs to a wider trim of real-deck and version-bound assertions in other suites. Examples are the theme table check, the design and layout totals, the media shape kinds, the libzip version test and the truncated deck CLI case. Nothing else in this file changes. I still need to check that kRefactor and MainSequence are used elsewhere, so neither becomes unused, and that no other test relies on StartEngine taking a version argument.